The send and receive paths each take the same long run of constructor arguments: sound format, flags, both lines, both codec sets, the socket and the spool. Each path also works out the current line and its codec set in its own way. I want the two paths to share one description of those common pieces and to select the active line the same way, so that adding or changing a shared piece is done in one place.

Today CSendPath stores format_, flags_, lines_, codecs_, socket_ and spool_ as separate members and takes each one as a constructor argument. CReceivePath has the same six, plus its own private CurrentLine(). That method reads flags.currentLine, accepts only 1 or 2, and returns that line or nullptr. The send path repeats the same 1-or-2 check inline and indexes codecs_ by number minus one. The receive path indexes codecs_ by LineNumber() minus one. The header also needs forward declarations for AudioLine, CSpoolSp and net::CUdpSocket. I plan to gather these pieces into one value that both paths store as parts_. It will offer CurrentLine() and CodecsOf(line), so the line lookup and the codec indexing exist in one place and are not copied again.

Behaviour must not change. A line number other than 1 or 2 still gives no line. The send path still returns when the mic is muted or the line is not connected. The sound test still puts frames into the spool before any line check, as it does now. The receive path will size frame_ from parts.format. Every place that builds either path needs updating, and that still needs a look. Tests should confirm that an out-of-range currentLine drops audio in both directions, and that each line uses its own codec set.